When duplicate linear terms are folded, a coefficient that is NaN can come out with the wrong sign. The result depends on which operand order the compiler picks for the addition. The folded result, including the sign bit in the encoded output, should be the same on every build. It should also match what the function arithmetic produces for the same sums.

Both `replay_removing` and `dense_fold` merge the coefficients of repeated ids by running `v = (alive ? v : 0.0) + coefficient`. `near_zero` then decides whether the term survives. When both operands are NaN, the hardware's add returns the NaN of one particular operand. The compiler is free to swap the operands of `+`, so which NaN survives is not fixed by the code, and the sign bit written out can differ. The converter now mirrors the function arithmetic step by step and expects identical results, so this instability matters. Each sum therefore goes through the shared `add_ordered(a, b)`, which returns `a + a` when `a` is NaN. That pins the result to `a`'s NaN, the way the processor's own add instruction behaves.

This helper is better than hiding the issue with per-site NaN checks or compiler flags, because the same helper can be used everywhere the arithmetic must agree. The running value stays the left operand. On the first occurrence of an id, or after a removal, the left operand is 0.0, so a NaN coefficient passes through unchanged. A test should fold two NaN coefficients with opposite signs under the same id and check that the sign comes from the accumulated one. It should do this for both fold paths.